When the driver stalls (for example, it is stopped with SIGSTOP), destroying the SNMP station cache hangs. The destructor waits for the background read, and that read is stuck in a driver request. Shutting down the cache, and the sub-agent that owns it, should finish within about a second whatever the driver does. A stalled driver must not block process shutdown.

Right now ~StationCache sets stop_ under the mutex, notifies work_, and joins thread_. Run checks stop_ only when it wakes from the condition wait. Once it drops the lock and loops ReadStationValues over list_.Count() adapters, nothing reaches into a driver request that has stalled, so the join waits as long as the driver does. The hypertext server worker already leaves a driver request at once through the shared thread-stop mechanism in adapter/thread_stop.h. I'll reuse that here instead of adding a timeout of my own. I add an atomic running_ flag and hold a ThreadStopScope over it for the whole of Run. The destructor clears running_ before it notifies.

After the loop, if ThreadStopRequested() is true, the readings are partial. Run returns before it builds a view, so no truncated MibView is ever published. The AgentX sub-agent thread gets the same scope in its Run, and its Stop clears the flag, so a set waiting on a stopped driver gives up too. The header comment on the destructor changes as well. The test stalls the emulator and lets View() time out at 100ms. It then checks that resetting the cache takes under one second.